The steps that drop hard links and split a size group into runs of equal hashes use order-preserving sorts, though nothing needs the original order. Large scans pay for that in time and scratch memory. They should sort more cheaply and still find exactly the same groups.

Today DropHardLinks orders the group by file id, comparing volume and then index, and then removes neighbours with equal ids. SplitByHash orders by hash and then collects runs of at least two members. Both use std::stable_sort. I think neither needs stability. The run-finding loop and the unique-erase only care that equal keys end up adjacent, and std::sort guarantees that. stable_sort may allocate a buffer and does more work per element. So I am switching both calls to std::sort and leaving the comparators and the erase logic as they are.

There is one edge case. When several hard links share an id, unique keeps the first of them. With stable_sort, that was the first in input order. With std::sort, which path survives is unspecified. They are the same file, but a displayed path could change, so I need to check that nothing downstream relies on it. The same goes for the member order inside each hash run: anything that treats "first in the group" as special probably needs a look. A test should check that the groups found, and the count per group, stay the same for a set that includes hard links.